The bridge server can now carry chat lines alongside session data, but the client's reply object cannot tell whether the server does so. It also cannot tell whether the other side of the session reads chat. The client needs both facts so it can decide whether to send and poll chat lines at all.

BridgeReply already reads one piece of server metadata from each answer: onNetworkFinished parses "X-Bridge-Hold-Seconds" into m_holdSeconds, clamps it to MaxHoldSeconds, and exposes it through holdSeconds(). The server now adds "X-Bridge-Chat: 1" to every answer when chat is enabled. When the peer side has been seen reading chat, it also adds "X-Bridge-Peer-Chat: 1" to SendData and GetData answers. The client side has nothing that exposes either header yet.

I'll follow the hold-seconds pattern and keep two plain booleans, m_chat and m_peerChat, both defaulting to false. They are set where the hold header is read, and each is true only when the trimmed header value is exactly "1". A missing header or any other value leaves them false, and so does a request that never got an answer. I'll expose them through const getters, announcesChat() and peerReadsChat(), next to holdSeconds().

A bridge run with --no-chat simply never sets these headers, so older or chat-less servers read as "no chat" with no extra handling. The callers that decide whether to poll the chat owners still need a look. A test should pin down that a chat-enabled answer flips both flags, and that an answer without these headers leaves them false.